The request's key names are typed out by hand in many places: "cargo", "locale", "recibo", "codcargo" and the category names "cargo", "horasmedio" and "horassup". They appear in the parser, in its error messages, in the request writer, and again in the diagnostic output. That output also writes the whole position object field by field, separately from the request writer. If a name changes in the field table, these copies can silently drift. Each name should come from one place, with the same JSON and error texts as today.

Right now the request code spells each of these keys as a literal. The top-level key table builds its Cargo, Locale and Recibo entries from "cargo", "locale" and "recibo". kCodcargo searches kCargoNames for the string "codcargo". readField's Category case compares the text against three literals and builds a fixed error message. writeField writes the category through a ternary chain of quoted literals. The parse errors for the position object and the locale also embed the quoted names directly. Separately, the diagnostic writer has its own categoryKey switch, and its cargoValue writes every position key by hand in alphabetical order. So the same names live in at least three spots with nothing tying them together.

I want the field header to own these names: constants for the three request-level keys, a small table pairing each Category with its key, a categoryKey lookup over that table, and a compile-time keyOf that finds a field's key from the member it lives in. With keyOf<&SelectedCargo::codeText>, kCodcargo stays tied to the field table. A member that no field describes stops compiling instead of failing quietly. I could instead add a local enum or a switch, but that only moves the duplication. Keeping the table as data lets the parser loop over it both to match a value and to list the allowed names in the error.

Parsing the category moves into its own readCategory. It checks null first, then looks the string up in the table, and otherwise builds "\"category\" debe ser " followed by each quoted key and ", ". It trims the final two characters and adds " o null". For the current table that produces exactly the old message. The trim assumes the table is never empty, which holds as long as categories exist. I mark readCategory noinline so readField stays small enough to inline into parse(). I'll confirm that with callgrind rather than assume it. The category writer now writes "null" for None and otherwise writes the table key through writeJsonString. None of the keys need escaping, so the output bytes are the same.

The position object's writing becomes a function outside the anonymous namespace, writeCargo, so the diagnostic can reuse it instead of keeping its own copy. It used to pass the request's PayInput to writeField. Cargo fields should read only the SelectedCargo, so an empty static PayInput is enough, but I need to check that no cargo field kind reads the input. The diagnostic wrote keys in alphabetical order, and kCargoKeys is sorted by name. Its output should therefore probably stay identical, including codeRow and row as a number or null. I still need to confirm that writeField emits those the same way.

quoted leaves this file's anonymous namespace, since other writers will want it too. It has to be declared in a shared header, probably request.h, so that this file still sees it. The diagnostic also drops its own categoryKey and includes the field and request headers.

Tests should pin several things. Every input and cargo field must be found again by its member. keyOf and captionOf need static checks on known names, codcargo among them. categoryKey must map each category and give empty for None, and no category key may repeat. I also want to keep the exact category, cargo and locale error texts, the writeRequest round trip through parse, and the diagnostic's position output unchanged.